The checks on damaged settings files are split in two places. The settings tests cover only a few bad values. A second, separate test in the bad-file suite builds its own settings text and covers harsher damage: words for numbers, fractions, huge digit runs, NULs, binary garbage, a ten-megabyte line and a million-byte font name. I want one test, next to the other settings tests and built on the real first-run file, that covers all of these kinds of damage. For each case it should show that loading keeps the built-in values or truncates the name, reports nothing and leaves the file unchanged.

Today AnyBadValueGivesAllBuiltIns starts from FirstRunFile as UTF-16 text. It swaps one fragment per case and writes the result through WriteFile. Then it checks that ExpectSameDefaults matches BuiltIn() and that DefaultFont.Name is the built-in face name. That only reaches damage that fits in a UTF-16 string edit. It cannot express raw bytes such as a NUL inside a value or random binary data. It also never checks that loading leaves the file alone. Meanwhile BadFileTest's DamagedSettingsGiveTheBuiltInsSilently covers those harder cases, but against a hand-written settings text that differs from the first-run file. I am moving those cases here and deleting that test.

I am switching the cases to plain byte strings. I take ToAnsi(FirstRunFile) as the valid base and change the DefaultColor from 16777215 to 255. A file whose values were actually taken is then distinguishable from one that fell back to the built-ins. The replaced helper converts the search fragment to ANSI but leaves the replacement as raw bytes, so a NUL or a million nines goes in unchanged. Each case is written with folder.Write("Default.ini", ...). A bool field says whether the whole file should fall back to the built-ins. RandomBytes moves into this file as a seeded mt19937 generator, so the garbage is the same on every run.

The cases that must give all built-ins are:
- a non-boolean word, and a boolean written as a number out of range;
- a size as a word, a size above 16 bits, and a size of a million digits;
- an empty colour, a colour as a fraction, a colour above 32 bits, and a colour behind a NUL;
- a missing section;
- 100000 random bytes;
- a single line of ten megabytes of '['.

Two cases must keep the valid values. One is random garbage appended after a complete valid file, where the reader evidently stops once it has what it needs; there I expect DefaultColor to be 255. The other is a million-byte IndexFont name, which should be cut rather than rejected.

Some checks apply to every case. IndexFont.Name must be at most 254 long. DefaultFont.Name must be 15 long, since that name is never touched. The folder must still hold exactly one entry. Reading Default.ini back must give exactly the bytes written. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print megabytes of content. SCOPED_TRACE(c.what) replaces the trailing stream message so each failure names its case.

For the replaced fragments, the size cases use different targets. "Size=26" is probably the default font's size and "Size=16" is the index font's, so both sizes get exercised. The colour cases replace "Color=255", the value I just planted. The empty-colour case replaces "Color=16761024", as before. I need to confirm that each fragment occurs in FirstRunFile, or rather first, since find takes the first match. In particular, "Bold=True" has to exist there, and the name fragment has to sit right before "Size=16".

Elsewhere, the same consolidation removes other duplicated cases. The directory, pipe, /dev/zero link and dangling link cases leave BadFileTest. They join the start-up test's table, which now derives the cover caption from the file name instead of hardcoding "new words". The pipe-as-style-file case stays on its own. OpenBookTest loses its start-up case, and a read-fault test is added. None of that touches this file beyond the new <random> include for RandomBytes.